Once a row's status line has dropped its "Completed: …" part, later progress reports still move the bar but leave the old size text. The bar and the size then describe different moments. Both should come from the same, newest progress line.

In the state this test sets up, the status label shows only the size part ("done/total") with no "Completed: " text. Today, when ProgressSignalSlot gets a later report for the same process, it sets the progress bar to the new value but keeps the label unchanged. The old test pins that down on purpose: after a report with value 50 and the text "later text", the bar reads 50 and the label still equals the earlier size part. That is the inconsistency. The bar follows the new line while the downloaded amount stays frozen at an older one.

I want the label to take the size part of the same line that moves the bar. So the test should feed a realistic line, "500.00 KB/" plus the total, then the gap, the "Completed: 50.0%" text, the time left and the rate. It should expect the bar at 50 and the label to be exactly "500.00 KB/" plus the total, with no "Completed" text. A bare "later text" no longer makes sense as input, because it has no size part to follow. The finished table should still be empty at that point. The throttled end-to-end test in the other file checks the same agreement against real extractor output.